The German toll tab prices a route only by vehicle category and number of axles. Newer tariffs also vary the per-km rate by the vehicle's weight class, so the window cannot pick the right rate for those tariffs. It also only shows the toll computed from the total distance, not the amount the operator actually bills, which is each section charged separately and rounded to cents. The tab should let the user choose a weight class when the loaded tariff has several, and show the billed toll beside the computed total.

Today the form struct for the "Německo" tab holds one set of controls for the vehicle: the category box, the axle spinner and the rate edit, with the captions Label1 to Label8. Nothing in it can hold a weight class, and the totals frame has a single toll label, lblMaut. The tariff can now be loaded from a file and may carry weight classes, so the form needs somewhere to hold that choice. It also needs a second figure for the toll as billed, section by section.

I'll add a selector, cboHmotnost, with its own caption, Label15 "Hmotnost:", to the form struct. I'll also add a label, lblMautVyuctovani, for the billed toll. Label15 takes the next free caption number after the Austrian captions Label9 to Label13, which keeps the existing naming. I won't reuse the axle spinner or fold the weight into the category list, because the weight class is its own dimension and only some tariffs have it. In setupUi the selector starts disabled, since a single-class tariff leaves nothing to choose. I'll realign the trailing comments in the struct so the new, longer name fits.

Other code has to follow. setupUi creates the new controls and places the selector after cboKategorie in the tab order. The caption-fitting font check needs the Label15/cboHmotnost pair, and the buddy table in DescribeControls needs it too. DescribeTariff should mention the chosen weight class, and both new controls need accessible names. The copied route totals need a "Mýtné dle vyúčtování" line, blank when there is no billed amount. A test should check that the selector is disabled for a single-class tariff. It should also check that the billed toll sums each section rounded to cents, which can differ from the rounded total.